Typing into the debug console with Shift held gives lowercase letters. The real key manager names letter keys in lower case whatever the modifiers, and a lone Shift press can interfere as well. Capitals must come out right, because console commands need them.

Right now DebugConsole::handleKey, when the modifier equals kShiftModifier, appends the key name unchanged, or "!" when the name is "1". That only worked because the old tests passed upper-case names like "O". The SDL key manager delivers letters like "o" whether Shift is down or not, so shifted letters come out lower case. The unshifted branch already lowercases the first character with towlower. The obvious fix is to mirror that: build the typed string, then apply towupper to its first character. For "!" and non-letters, towupper leaves the character alone.

Shift itself also arrives as a key press. Going by the comment planned for GamePlayState::handleConsoleKey, it has an empty name. It would use up the one-keystroke-per-update allowance, so the letter pressed in the same update would be lost. GamePlayState should return early on an empty name before touching consoleKeyAllowed. Tests should switch to lower-case names. They should also drive typing through SDL2_0KeyManager, with Shift pressed both in an earlier update and in the same update as the letter.